Every file the search visits currently costs new string allocations just to build its full name for the status bar and the content search. On large trees this per-file overhead adds up. The full name should be built without a fresh allocation per file, with unchanged results.

Right now FileFound makes a new `folder` string with WithTrailingDelim(path) and then a new `fullName` by concatenation for every file. It assigns that name to the status bar panel, hands it to SearchWithEngine, and passes `folder` to AddResultRow. That is two heap strings per file, and the file callback is the hottest path in the walk. The comment I'm adding assumes the finder already passes `path` with a trailing delimiter. I should confirm that in TMyFindFile before relying on it, including for the start folder and for drive roots. If it holds, the WithTrailingDelim call does nothing.

My plan is to keep one buffer in RunProgress as `fileName` and fill it with assign(path).append(rec.Name). Its capacity then carries over from file to file. The panel text also uses assign so it can reuse its own buffer. AddResultRow takes `path` directly.

I keep the buffer in progress_ rather than in a static local so it belongs to the form instance. One risk is that ProcessPending may re-enter and start another search while the reference is in use. I need to check that. A test should check that the status bar text and the folder column in result rows are unchanged, both for nested folders and for the root.